A prompt that waits for "press any key" (an export's "Press any key to continue", a note that scrolls) has to be answered by a key typed after it appears, never by one typed before. Today the line between the two is drawn when the program starts waiting, not when the prompt appears on screen. So a key pressed after the prompt is visible, but before the wait begins, is set aside as typed ahead, and the prompt ignores it. The split should follow the moment the screen showed the prompt. Code that scans every pending key for Escape or Ctrl-C must still see all of them.

Right now `wait_answer_key` calls `flush()` and then drains `backend_->poll_key()` into `ahead_` before it waits. `set_aside_typed_ahead` drains the same way. Everything queued at that moment counts as typed ahead. The `Screen` cannot tell a key typed before the flush from one typed after it. Only the back end knows when it last put the screen out and which input came before that. So I am giving the back end interface a virtual that returns the keys typed before the screen was last shown. A terminal reads what was pending before it draws. A key script, whose keys are delivered only while the program waits, has all its queued keys in that category. The default keeps the present poll loop, so back ends that do not override it behave as they do today. Timestamping keys inside `Screen` would not work, because `Screen` never sees when a key arrived.

Both set-aside paths in `Screen` switch to this call. That changes what `set_aside_typed_ahead` means, and `leave_key_typed` depends on the old meaning. It looks through the pending keys for Escape or Ctrl-C to stop a wait, so it needs every unread key, including those typed after the screen showed. I am adding a separate method that takes the waiting key, `ahead_` and all polled keys, and returns nothing for a back end that `keeps_typed_ahead()`. `leave_key_typed` moves to it. The header comments for `wait_answer_key`, `set_aside_typed_ahead` and `AnswerKeys` must say that `AnswerKeys` is made once the box is drawn. Its callers probably need a look to confirm they build it after drawing.

Scripted tests that answered notes with keys typed ahead now need a `<Wait>` before each answer. The export test should pin down two things. First, a key typed ahead without a `<Wait>` leaves "Press any key to continue" in the dump. Second, `<Space>` or `<Enter>` typed after a `<Wait>` answers the prompt and is spent there, with no "Overwrite" dialog following.